Frame numbers are read even from H.264 slice headers that are damaged. A B-picture whose slice header was partly zeroed reads as frame number 12. That ends the refresh from the recovery point decoded just before it too early, and the 16 frames after it are reported missing. A header that FFmpeg's decoder would refuse should give no frame number, so such damage no longer makes good frames look missing.

Today `FrameNumbers::frameNum` skips first_mb_in_slice, slice_type and pic_parameter_set_id with plain `ue()` calls and then reads `frameNumBits` bits as the frame number, whatever came before. `Bits::ue` gives up after 32 leading zeros and returns 0, so a zeroed stretch of header looks like valid small values, and the bits that follow are taken as a frame number. I want `frameNum` to return -1 when the header cannot be real. That covers three cases: an Exp-Golomb code of 32 or more zeros, which no 32-bit value is written as; a slice_type above 9; and a parameter set id above 255. FFmpeg rejects these before it reads frame_num. To track the overlong case, `Bits` keeps a sticky flag that is set inside `ue()`, and `frameNum` checks it after the slice_type and parameter-set reads. I don't attempt deeper checks, such as whether the parameter set is one we have seen. The documented meaning of -1 widens to "a header no encoder writes".

Returning -1 shifts work to the callers. `ReferenceFinder` already moves on to the next slice when `found < 0`, which matches the decoder taking the next readable slice. A recovery point with an unreadable number would now stop being one in `markRefreshes`, though. So it needs to be numbered as one past the last reference picture whose number is known. Tests should pin down both cases: a recovery point at packet 5 with frameNum -1 stays a recovery point, and its refresh completes at 8. A clip whose recovery point's first slice header is zeroed should decode all its frames.